Several user-facing error messages in the message table no longer match what the project refuses. The design-name error does not mention ':'. The library-name error talks only about lines starting with LIST, ENDLIST, KEY or VALUE, but names holding "::" or with a blank at either end are refused as well. Two refusals have no message at all. One is set_user_lib_options on "work", whose path and compile options the project file never keeps. The other is importing a file whose name differs from a project member's only in letter case. Users need accurate, specific errors for all of these.

This file is the table of IMODEL_LINE entries. Each entry gives a name, an argument count, a serial number, a severity and a format string. The delete_files, link and library block currently covers serials 1414 to 1416. INVALID_LIBRARY_NAME in that block explains a refusal only in terms of the project file reading back a line that starts with LIST, ENDLIST, KEY or VALUE. IcmdCheckLibraryName now also refuses names a unit's name would read back wrongly, meaning names holding "::" or with a blank at either end, so the message has to say so. The line-end test in IfileIsStorableLibraryName moves to ImodelIsOneLine. That does not touch the text here. INVALID_DESIGN_NAME lists the characters a design name may not hold, and ':' is probably refused now too. The message should name it next to '/' and '\\'.

Two refusals still need their own messages. LIBRARY_SETTINGS_NOT_KEPT covers set_user_lib_options on "work": the project file keeps paths and compile options only for libraries added to the project. It takes one argument, the library name. FILE_NAME_CASE_TWIN covers an imported file whose name differs from an existing member's only in case. It takes two arguments, the rejected file and the member it clashes with, so the user can see which one collides. Both are MdbERROR. They get serials 1417 and 1418, right after 1416 and in the same block, and the banner comment becomes "1414 to 1418". I prefer distinct messages over reusing a generic name error because the user's remedy differs in each case.

The display declarations must follow along. That means ImodelDisplayLIBRARY_SETTINGS_NOT_KEPT_MSG with one const char* and ImodelDisplayFILE_NAME_CASE_TWIN_MSG with two, plus the same banner in that header. The callers in the library command and the import path still need a look to make sure they emit these. I have to keep the %s count equal to the declared argument count and escape the quotes around "::" correctly. Long strings stay split across adjacent literals without losing the spaces between words.

A test should format each of the two new messages and check the text, the severity and the serial. It should also check that serials 1417 and 1418 are not used elsewhere, that the design-name text mentions ':', and that the library-name text mentions "::" and blanks at either end.